Under a shell with job control, a program using the console can still misbehave around Ctrl-Z and continues. A Ctrl-Z that arrived before a continue can stop the program again after `fg` or `bg`. After `kill -STOP` followed by `bg` or a monitor's `kill -CONT`, a later `fg` leaves the shell's settings in force and the line being edited unshown. Whatever mix of stops and continues arrives, and on whichever thread, the program should stop once and resume for good. The console should take the terminal back and redraw the line. This should hold under bash and under dash.

Today the hold installs handlers for SIGTSTP, SIGCONT and SIGQUIT that can run on any thread. They switch the terminal through the kBusy and kTaking states, with kSwitchSignals blocked so that one switch is never interrupted by another. The driver's --signal-thread option mimics SDL: a thread pauses forever and the main thread blocks those signals, so the handlers run beside the main thread. The tests storm the program with stops and continues. One of them uses the SLOW_DEFAULT_STOP shim to fire two Ctrl-Z on two threads at once and checks that the first one's stop does not act after bg.

The underlying flaw is that a handler which has already been entered and then raises its stop acts after a continue the system would have used to discard it. That is a race, and the blocking masks only narrow it. A second gap: `fg` sends no continue to a job that already runs in the background, so nothing tells the console to take the terminal back. Under dash, which leaves the terminal's settings as the job left them, the outcome differs again. I am moving to one thread of the hold's own. StartTerminalSignals blocks the three signals on every thread first thing in main. That thread alone switches the terminal, one switch at a time. It leaves a Ctrl-Z pending until the terminal is given back and then lets it act by default, so a continue in between discards it just as the kernel would. It also looks every kLookMs for the program coming back into the foreground. I prefer this to tightening the handlers further, because it removes switches nested inside signal handlers altogether.

In the tests, --signal-thread no longer means anything, because every thread already blocks the signals. It becomes --other-thread, which only adds a thread that signals sent to every thread also reach. Test names that speak of handlers change to speak of the terminal's thread or of a take, and row labels speak of another thread. The TSan test is renamed and uses the new flag.

Sending continues around the program's end, or storms of stops and continues, can hang AddressSanitizer's leak check at exit. That check stops every thread and waits for each stop, and a continue takes the stop away. The storm and shell launches therefore get ASAN_OPTIONS=detect_leaks=0. ShellOnOwnTerminal gains a Shell choice: bash keeps --norc --noprofile, and dash gets only -i. Dash reads "fg\n" with a line feed whatever settings are in force.

The two-thread test is rewritten around a SLOW_GIVE_BACK shim. It holds the give-back half-way, sends a continue, releases the shim, and expects a typed command to run with no "Stopped" in the output. A new bursts test sends SIGTSTP three times to every thread, on one core made busy by a forked spinner. A HELD_STOP shim holds a stop that reached raise until after fg. The test requires exactly one "Stopped" and that both typed commands run. Another new test covers kill -STOP followed by bg, kill -CONT or plain fg, under bash and dash. It checks that the line is redrawn and that the terminal ends up with ICANON and ECHO off.

The build definitions for SLOW_GIVE_BACK and HELD_STOP, and those shims' handling of their go files, still need a look. The same goes for OwnTerminal::RunOnOneCore, WaitForAfterLast and Count, which the new tests rely on.